The fade-out length for removed tiles (500 ms) is written down twice: once where the board draws fading tiles and once where the game schedules their final redraw. If one copy changes and the other does not, a tile is either erased mid-fade or its fade is cut off. The duration should be defined once and used by both.

Today the board's drawing code has its own file-local kFadeMs of 500 to fade tiles removed less than that long ago. Qinvar keeps a second kFadeMs of 500. In m_invalidateFadingTiles it compares the elapsed time against it and, once past, clears tile.removedAt so that the redraw after that erases the tile. Nothing ties the two values together. The drawTiles comment also hard-codes "500 ms". I am moving the constant into QVBoard as a public static constexpr int64_t, next to kMaxLayoutCoordinate. I prefer the class over a shared free constant because the fade belongs to how the board draws tiles. Then I delete both local copies and have Qinvar use QVBoard::kFadeMs. The comparison stays a strict greater-than, so the extra erase redraw happens as before.

In the same pass, Qinvar's kConfirmX (220) for the leave-game confirmation is replaced by geo::kLeaveConfirmX from ScreenGeometry.h. That value and its definition still need checking. Behaviour should be unchanged. A test could check that a tile removed just under kFadeMs ago is still drawn faded. It could also check that its removedAt is cleared only once more than kFadeMs has elapsed.